When the host fails, its error lines go to standard output with the run's results instead of the status stream, so scripts that split the two streams see them in the wrong place. A settings file that cannot be read does not stop the run: the host loads the plugin, finds phones, and reports the failure per phone later. A readable file that holds nothing for the TVP channel passes silently. A failed save gives no reason. Errors should go to the status stream, an unreadable settings file should fail the run up front, a useless file should be reported, and a failed save should say why.

Today `Run::run` writes its early failures to `m_out`: a bad probe name, a plugin that will not load, a capture that cannot be opened for recording, and no phones found. `saveSettings` does the same. `m_out` carries the run's results, and `m_status` is the stream meant for messages like these. I am moving every one of these lines to `m_status` and keeping the text and exit codes as they are. The test that records to /dev/full should then expect the whole error line on the host's stderr, exactly, and still find no "recorded" on stdout. I still need to look for other tests that search `out()` for "vela-host:" lines, because they will have to change too.

The settings file is loaded inside `applySettings`, once for each phone. A missing or malformed file therefore gets through the plugin load and the phone search, and only then shows up as an entry in `phone.applied` for each phone. Nothing in the file's path depends on a phone, so I load it once in `run`, right after the probe check and before the plugin loads, into a member `m_settings`. If the load fails, the run prints "cannot read the settings" with the reason to `m_status` and returns 1, like the other start-up failures. I could have kept the per-phone load and only made it fatal, but that still brings up the plugin and the phones for a run that cannot do what was asked. Loading once also means every phone gets the same parsed tree.

After that, `applySettings` passes `m_settings` to `store->loadSelections`. The file can be valid XML and still hold nothing for the TVP tree, for example a file saved from some other tool. In that case the old code applied nothing and said nothing. I rely on `loadSelections` returning how many items it matched; its return value probably means that, but I need to confirm it before treating 0 as "no setting of the TVP channel". That case adds a line to `phone.applied` and sets `m_applyFailed`. When the count is non-zero, the existing loop that picks the items to apply stays as it is.

For the save, the `&&` chain in `saveSettings` can fail at the store, at `toXMLElement` or at `element.save`. Only a failed file write leaves a useful `errno`. So I clear `errno` before the chain, read it right after a failure, and add `std::system_category().message` only when it is non-zero. The reason will be wrong if something inside `toXMLElement` sets `errno` by chance, but that seems better than printing no reason at all. This needs `<cerrno>` and `<system_error>`.

Tests should check four things. A missing settings file exits with 1 and puts one "cannot read the settings" line on stderr, with no phone output. A well-formed file that matches nothing reports "holds no setting of the TVP channel" and fails the apply. A save to an unwritable path names the system's reason. The existing probe-name and plugin-load failures now appear on stderr.